Every time a console reads the ranked feature plug-in list, the system log gets two lines per plug-in, one from the status lookup and one from the data lookup. A console that refreshes its view often floods the log. The log should record each plug-in's status once, when it is first read and again only when it changes.

Today IoGetFeaturePlugins first checks whether a plug-in was created by scanning FeaturePluginHosts. For a created plug-in it then calls GetFeaturePluginStatus. That call logs "IoCoreEvents.GetFeaturePluginStatus - status ..." and fetches the plug-in's data through GetFeaturePluginData, which probably logs its own "IoCoreEvents.GetFeaturePluginData" line. So each read writes two lines per plug-in. I don't want to strip the logging out of GetFeaturePluginStatus, because other callers presumably rely on it. Instead I'll add a quiet AskFeaturePluginStatus. It returns nullopt when no host is found, which also replaces the Created scan. It takes the data from host->PlugInData() and shares the GetStatus step and error clearing with the noisy version through a common helper.

The listing then writes its own "IoGetFeaturePlugins: '<progid>' status <status>" line. It keeps the last reported status per ProgID in a map on cIoNotify, so the header needs a new member for that state. A line is written only when a ProgID is new or its status differs. "not created" counts as a status, so No.Such is logged once too. The test reads the list three more times and checks that the answer is unchanged, that each status line appears exactly once, and that neither IoCoreEvents line appears at all.